Every field read with ADS_RTRIM walks the trailing padding one character at a time, and every read also looks up blob content, even for columns that are not blobs. Text fields are mostly padding, so this costs time on each read. Reads should get cheaper and return exactly what they return now, through both AdsGetField and AdsGetFieldW. Today's tests only use Char(8) columns, which are too short to show whether long padding, blanks inside a value or a field filled to the end are handled correctly. Nothing checks that a static result's plain and memo columns follow the cursor when it moves.

Right now `trimmed` removes the right-hand padding with `find_last_not_of(Char(' '))`, which checks one character at a time. `withField` works out the column index and calls `blobContent` for every field read, whatever the column type. Most of a text column is padding, so for an ordinary Char field the cost is in skimming blanks and in a blob lookup that cannot return anything useful.

I plan to compute the trimmed length eight bytes at a time. I compare a `uint64_t` loaded with `memcpy` against a constant made of all blanks, then finish the last few units one by one. The constant is built with `std::bit_cast` from an array of `Char(' ')`, so the same template works for narrow text and for `char16_t`, where one word holds four units. Using `memcpy` avoids depending on how the image is aligned. Other designs are possible, but this keeps `trimmed` looking the same from outside, and the left trim can keep using `find_first_not_of`, because leading blanks are short. Separately, `withField` will call `blobContent` only when `record::isBlobType(c.type)` is true and will pass nullptr for every other column.

The tests are where this can go wrong without anyone noticing. In the current text test the columns are Char(8), so a whole field fits in one narrow word and the word loop runs once at most. I will widen the columns to Char(20) and CIChar(20). Twenty is not a multiple of eight, so the word loop and the leftover-character loop both run. Expected values that depend on the width change with it: "ab" read untrimmed becomes "ab" plus eighteen blanks, and LTRIM of "  x  " becomes "x" plus seventeen blanks. The read buffers go from 16 units to 32, and the length passed in goes from 15 to 31.

I also need cases that reach specific boundaries. "abcdefghijk" trimmed on the right ends partway through a word, so the last full word checked is not all blank. "a          b" puts a long run of blanks inside the value. The loop has to stop at the word holding the 'b' and must not treat the interior blanks as padding. A value of exactly twenty characters has no trailing blanks at all, so the first word compared already fails. The existing cases stay as they are. These are NUL bytes that read as blanks and trim as blanks ("a\0b\0" reads as "a b"), "\0\0z" fully trimmed, and null reading as "". They still pass through the new path, so the NUL-to-blank conversion must still happen before trimming. Each case runs through both the narrow and the wide call, which covers both sizes of `Char`.

Because the blob lookup is now restricted, memo reads on a static result need their own test. The test selects Nom and Notes from Clients, reads the whole thing, then moves with `AdsGotoRecord` to row 2. It checks that Nom is "Bernard" and that `AdsIsNull` reports the memo as null. It then goes back to the top and checks that Notes reads "fid\xe8le" and is not null. A `AdsSkip(cursor, -1)` from the top leaves the cursor on no row, and after that `AdsGetField` must return AE_NO_CURRENT_RECORD. The test closes the cursor at the end. A result sent whole has server handle 0, so closing it should return without any server round trip. I still need to confirm that `AdsCloseTable` checks that handle before it looks up the connection.

The answer-checking work going in alongside this means decoding `AdsWriteRecord` completely before clearing pending edits. That does not change what these tests expect, but any write-record failure now leaves the pending row in place for a retry.